The card renderer collects timings for every run: nanoseconds spent on entries and on writing files. Nothing uses these numbers, yet every caller and the job description carry them, and the tests depend on them. The renderer should just produce the bitmaps, with no timing bookkeeping in its interface. The tests should cover only what the renderer actually promises: the files it writes, the page order and the placeholder count.

Today the fixture's Laufe helper takes an optional Ausgabezeiten pointer, builds a Kartenauftrag with Auftrag(art), stores the pointer in a.zeiten, and passes the job to ErstelleAlleBitmaps. ZeitenWerdenGezaehlt fills 20 entries, runs Doppelhuellen and expects eintraegeNs and dateienNs to be greater than zero. That test depends on wall-clock time and adds nothing about output. Since the timing member is probably leaving the job struct, Laufe drops its parameter and becomes a one-line pass-through. This test goes too. I could keep the timing as an optional feature behind a null pointer, but that keeps a field nobody reads in the renderer's interface, so I am removing it outright.

DateinamenOhneFuehrendeNullen calls Kartendatei and Seitendatei directly. If those helpers become internal to the renderer, the test can no longer reach them. The rule that names carry no leading zeros is probably still covered through real output: KartendateienJeListenlaenge checks for names such as BildNr1_1.bmp and DINA4_1.bmp. I still need to check that a two-digit index is exercised somewhere, or the zero-padding case loses its coverage. Callers elsewhere that set zeiten, and any code that reads the timings, also need a look. Tests such as AlleSeitenWieSeiteFuerSeite and FehlenderTempOrdner go through Laufe or Auftrag and should need no change beyond the narrower signature.